The "press any key" wait on POSIX misbehaves when standard input carries the stream data. With a terminal on stdin it works, but otherwise it reads one byte of standard input, which can consume a byte of the stream. When there is no terminal at all, it can block. Ctrl+C also cannot end the wait. The wait should take its key only from the controlling terminal, and it should return immediately when the process has none. It should stop when a stop is requested, and it should report whether a key was actually pressed. Separately, hitting a file-size limit should not kill the process mid-write.

Today ReadKeyNoEcho checks whether STDIN_FILENO is a tty. If it is, the function switches it to non-canonical, no-echo mode with VMIN 1 and blocks in read until one byte arrives, then restores the settings. If stdin is not a tty, or tcgetattr fails, it falls back to a blocking read of one byte from standard input. That fallback is the problem. When the program is fed a stream on stdin, the "key" is really a stream byte, and that byte is lost to the consumer. A blocking read also cannot notice that the user pressed Ctrl+C, because the handler only records the request and the read keeps waiting.

My plan is to stop touching stdin entirely and open /dev/tty with O_NOCTTY and O_CLOEXEC. If the open fails or tcgetattr on that descriptor fails, the process has no terminal, and I return false at once instead of waiting on something that cannot produce a key. Otherwise I apply the same raw settings as before on that fd. Instead of a blocking read, I poll with a short timeout, kKeyPollMs at 100 ms, and check StopRequested from common/process_state.h on each round, so a Ctrl+C handled by the control handler ends the wait. The signature becomes bool so callers can tell a real key press apart from a stop or a missing terminal. The header comment and the Windows implementation need the same contract; Windows gets it with a CONIN$ handle.

There are edge cases in the loop. A poll that returns negative with EINTR, or a timeout, simply loops again. Any other poll error breaks out. If revents lacks POLLIN, for example on a hangup, the loop breaks rather than spinning. A read that fails with EINTR retries, and a read returning zero or an error ends the wait without a press. On every exit path after the mode change, the saved termios is restored and the fd is closed, so the terminal is never left without echo.

There is an unrelated fix in SetControlHandler. I ignore SIGXFSZ alongside SIGPIPE. With a file-size limit in force, the default action kills the process partway through a packet. Once the signal is ignored, the write fails with an error instead, and the sink can report it and trim the output back to whole packets. The trimming probably relies on the new SetFileEnd. The header comment should list SIGXFSZ as ignored.

Tests should pin down two things. With no controlling terminal, for example under setsid or in a CI runner, ReadKeyNoEcho must return false promptly without reading stdin. A pipe on stdin must keep its bytes. For SIGXFSZ, a test can set a small RLIMIT_FSIZE and write past it. The process should survive and see the write fail, probably with EFBIG.